When a run writes several output files that belong together, such as a plot data file and its plotter parameter file, the first one replaces its old file before the second is even made. If the second fails, the folder ends up with a new data file next to a stale parameter file. A run can also fail partway because a later target was never writable. I want every target checked before anything is written, and each pair swapped in only once both files are complete. A process killed by a termination signal should not leave temporary files behind.

Today `open()` follows the target's links with `fileBehind` and refuses a directory, or an existing file the user may not write. It then creates a temporary file beside the destination with `mkstemp`, copies the old file's group and mode onto it, and wraps it in a `FILE*`. `commit()` then flushes, syncs, closes and renames in one go, and unlinks the temporary file on any failure. For a single file that is right. The overview runner, though, closes the plot data file (which renames it) and only then writes the parameter file. A failure at that point leaves the pair mismatched. Nothing checks the later targets up front either, so a run can replace some files and then stop. `newFileMode()` finds the umask by setting it to zero and restoring it. That briefly changes process-wide state, which is probably unsafe once other threads create files.

I will split `commit()` into `finish()` and `replace()`. `finish()` does everything except the rename and sets `m_finished`. `replace()` renames only a finished file. `commit()` stays in the header as `finish() && replace()`, so single-file callers keep working. I do not want a separate "transaction" object. Two `AtomicFile`s plus the ordering in the caller are enough, and the destructor already abandons whatever was never replaced. That is exactly the "dropped after finish, target untouched" behaviour I want.

For the up-front check, I will pull the refusals out of `open()` into one helper that returns the destination, whether it exists, its `stat`, and an errno. `open()` and a new static `checkTarget()` both use it, so the two cannot drift apart. `checkTarget()` creates nothing and also tests the folder for write and search access, because the temporary file and the rename both need that. Its message has the same "Cannot write <target>: <reason>" form that `fail("write", ...)` produces.

Temporary files will come from a shared facility that keeps a list of live files. A signal handler can walk that list, which covers the termination case. The file is created with the mode the kernel gives it, so the umask dance goes away. In `abandon()` I unlink before forgetting the entry: a signal in between then finds an already-removed path rather than a file nobody will remove. `m_temporary` becomes that record. In the move constructor and move assignment I use `std::exchange` for it and for `m_finished`, so the moved-from object is left with no path and never unlinks a file it no longer owns.

Edge cases. `replace()` on an unfinished file fails with "the file is not complete", unless an error is already recorded, and abandons. A failed rename records the "replace" error and abandons, so the target stays as it was. `fdopen` failure closes, unlinks and forgets the temporary file. `finish()` failing now goes through `abandon()` rather than a bare unlink. Elsewhere, the runner gains a `checkTargets` over its extensions, and its `endGroup` becomes finish data, prepare parameters, replace data, replace parameters. That relies on a finish/replace pair on the plot data file and a prepared parameter file holding an `AtomicFile`. Both need to exist in those classes. The header has to include the temporary-files header.

Tests should pin down several things. Two finished files leave both old targets intact and two temporaries present. Replacing one and dropping the other updates only the first and leaves no leftovers. `replace()` without `finish()` gives the exact message and leaves the target alone. `checkTarget()` and `open()` agree on an existing file, a new file, a directory, a symlink loop, a missing folder, and a path under a regular file, and `checkTarget()` creates nothing. Read-only files and folders are refused. A child process killed by a signal while holding temporaries leaves none behind.